On a shared team store, when another machine deletes a keyword or some of its companies, this machine does not reflect it. The deleted keyword stays in the key list, deleted companies remain in the grid, and the per-keyword counts and the total label stay wrong until a restart. Deletes made elsewhere should show up here just as if they had been made locally. The keyword should leave the list, the grid should drop the company, and the counts and total should update. Otherwise team members work from stale data.

In the main controller, the keyword button with tag 1 calls DeleteKeyword, which asks for confirmation. It then stops and drops the keyword's tasks, has the grid release the records, deletes the key from the store, clears the selection if needed and shows the total. Only after DeleteKeyword returns true does KeyButtonClick remove the view item and erase itemStyles_. The store is gaining two events for a watched team store. OnKeyRemoved fires when another machine deleted a keyword. OnCompaniesChanged fires when a keyword's count changed because companies went away. The controller subscribes to neither.

For a remote keyword delete I want the same teardown as a local one, minus the confirmation. So I split DeleteKeyword. The body after the question becomes RemoveKeyword, and that also covers the view item and itemStyles_. DeleteKeyword then just confirms and calls RemoveKeyword, and KeyButtonClick calls DeleteKeyword and ignores the result. The OnKeyRemoved handler calls RemoveKeyword. The store's comment says the handler may remove the key the usual way and that the key leaves the list after the call in any case. That makes calling DeleteKey from inside the handler acceptable. Duplicating the teardown in the handler would drift. For OnCompaniesChanged, the store has already updated ListCount, so I refresh that keyword's count. I refill the grid only if it is the current keyword, and then show the total.

A test against a second store instance on the same database should cover both deletes at once. It should check that the deleted keyword is gone and that RemoveKeyItem was called. It should also check that the grid holds only the remaining company, and that the item count and the total label both show one record.